The runner cannot be built without OpenCV today. The header for rendering results pulls in OpenCV types, so every file that includes it needs OpenCV, including the Windows zelk.exe, which has no OpenCV. We want a runner that builds and runs with or without OpenCV. Without it, --render and zelk demo should refuse with a clear reason instead of leaving the build broken.

Right now the render header includes opencv2/core.hpp. It declares cv::Scalar colour_of, cv::Mat annotate, picture_of, write_png and mat_view next to the OpenCV-free parts: the BlobView and LineView readers (lines_of and the blob reader) and render_frame. Anything that wants only the views or render_frame therefore drags in OpenCV. I'll split the header. The OpenCV-typed declarations move to a new picture.h, and the render header keeps only what reads a frame's blobs and lines plus render_frame, whose signature uses only std::string, long, Graph and FrameRecord. The implementation file and the demo, which draw, switch their include to picture.h.

I prefer a separate stub file for the no-OpenCV build over wrapping the header in #ifdefs. That stub defines render_frame and demo_command to fail with without_opencv's reason, and a static_assert on kHaveOpenCV keeps it from being compiled alongside render.cpp and demo.cpp. Callers then see one declaration either way. I should check that nothing else that includes the render header still uses colour_of or mat_view without including picture.h. The run command should also refuse --render during option parsing, before any frames run, and its help should say that PNG, video and --render need OpenCV. Tests should pin down that a no-OpenCV build rejects --render with the "draw pictures" reason and that demo fails. An OpenCV build should still write the same PNGs.